Destroying the main window should always end the message loop. Today, if the window set as the main window has no framework element attached, destroying it leaves the loop running and the program does not exit. It should quit cleanly whether or not an element owns the window.

The shared window procedure, FrameworkWindowProc, probably looks up the element with FindByHandle first and falls back to default handling when there is none. If so, the check that posts the quit for mainWindow on destruction is never reached for a window without an element. There also seems to be a fallback that depends on the last element having no window, so it does not cover this case either. I want the main-window check on destruction to run before the element lookup, or at least not depend on it. I prefer that to registering a dummy element or widening the fallback: whether a window is the main window is a fact about its handle, not about its element.

For the test I create a Form so that the last element has a window and the fallback cannot help. I register a bare class that uses FrameworkWindowProc and create a popup window from it. I assert that FindByHandle returns nullptr for that window and pump messages once. Then I make it mainWindow, destroy it, and expect PumpMessages to return true, which should mean the loop ended. Last, I unregister the class.